Batch sends go to every number in the list, including numbers that customers have asked to be removed from. That risks complaints and breaks the account's opt-out promise. The confirmation also counts duplicates that are dropped later anyway, so the number the user agrees to is wrong.

A batch send should leave out opted-out numbers. The confirmation should give the real count, the duplicates removed and the opt-outs excluded. The excluded numbers should be saved to a file and named again in the final notice. If every number has opted out, nothing should be sent.

Typing an address-book placeholder such as {姓名} into a plain send, which never fills placeholders, should also be refused.

Today `prepare()` builds its question from `m_list.Count()`. That is the raw list, duplicates included. Duplicates are only removed later, when `execute()` calls `m_list.filter()`. So the user confirms "共计2个号码" and one message goes out. Nothing consults the account's opt-out list at any point, so a number that has unsubscribed is sent to like any other. The content checks also stop at empty text, NUL and length. A placeholder like "尊敬的{姓名}" would reach every recipient literally.

I want the numbers that will actually go out to be known before the question is asked. I copy `m_list.Numbers()` into `m_going`, drop duplicates there and store that count in the report. Then I take out the numbers listed in `OptOutList(m_data, loginId).Numbers()` and keep them in `m_optedOut`.

I considered filtering the list model itself in `prepare()`, which is what the existing `filter()` call suggests. I decided against it because the user may still say no. A cancelled send should leave their list exactly as it was. So the list stays untouched until confirmation. `execute()` then replaces its contents with `m_going` in place of the old `filter()`. The progress maximum, recipient count, batch size and the beforesend file all follow from that replaced list.

The question becomes "共 N 个号码（已去除重复 M 个）" and adds the opt-out sentence only when something was excluded. The test strings pin the exact form down. Duplicates are removed before opt-outs are taken. So in a list where an opted-out number appears twice, one copy counts as a duplicate and one as opted out. The test with five numbers expects 2 going, 2 duplicates and 1 excluded.

There are edge cases. If reading the opt-out list throws, I refuse with `ListNotSaved` and say the messages were not sent. Sending blindly to possibly-listed numbers is worse than stopping. If every number is opted out, I refuse with a new `AllOptedOut` reason. I still try to write the optout file, but I swallow a write failure there, because the refusal is what the user needs to see. On a normal send, `begin()` writes the optout file before the beforesend file. It is inside the same try, so a write failure stops the send the way other list-file failures do.

`FinalSendNotice` appends the exclusion count and the saved paths to both the success and the failure texts. That way the user always learns which numbers were kept back.

The placeholder check runs on `Content()` rather than the signed text, against the names `ContactPlaceholders()` knows. It sits before `ReCalc`, next to the other text refusals. It needs a new `Placeholder` reason. The message points the user to 发Excel短信 for templated sends.

The report needs `duplicates`, `optedOut` and `optOutFiles`, and the reason enum needs the new values. Those belong in the header and probably still need a look there.

The tests should cover several things. The confirmation-declined case must now show "共 1 个号码（已去除重复 1 个）". The plain success case must show zero duplicates. The placeholder row must refuse with the exact text. A send with one opted-out number must produce a single optout file holding just that number. It must also produce the expected question and notice, a batch of 2, and no gateway request containing the excluded number.